Programs written in point-free style with the prelude's combinators (T, B, C, K, V and the like), or that apply a lambda right where it is written, get little benefit from the compiler. The compiled code hands these applications to the graph engine whole, even when the combinator is saturated or its next argument would be evaluated straight away anyway. I want these forms compiled as directly as ordinary calls. Results and effect order must not change, including when a program defines any of these combinators differently from the standard prelude.

Today the emitter handles a few head shapes directly. When the head resolves to a constructor, it clears the resolution so the arguments stay unevaluated and the graph engine does the work. Combinators like T, B, C and V are constructor-headed, so `B f g x` compiles to building a graph and nothing more. A head that is the lambda atom `\` with its letter and body has no direct handling either. Then `(\x body) y` probably just becomes a general term too. At run time, Op::ApplyArg sees a constructor-headed value and takes the rest of the application unevaluated, so the graph engine handles it again there.

For a saturated combinator the fix I prefer is expansion at compile time. If the head resolves through resolveAlias to a constructor-headed Defined entry with params > 0 and params <= m, I take its body and strip one leading lambda per parameter. I substitute the written arguments for the parameter letters and pair any extra arguments on the end. Then I emit the resulting term in place of the original. That is exactly the term the graph engine would reduce to next. Because I use the entry's own body, a program that redefines B or C gets its own definition, and this path needs no prelude check. I refuse when two parameters share a letter, or when the body is not small. The inliner already has a small-term test (at most 24 cells, only plain applications, no lambdas or bindings), so I pull it out into a shared smallTerm helper rather than copy it. The expanded term must stay alive as long as the code, so it goes into code_.held. The extra arguments are paired in and need incRef. Combinators can expand into one another, so I cap the nesting with a counter and stop below 16.

For a lambda applied where it is written, I emit the lambda's value first and then call emitApplication starting from argument 2. A closed lambda becomes a Const and is registered with lambdaSeen. A lambda with free variables becomes a General, with its free-variable mask. Its drop set is the lambda's uses minus whatever is still live afterwards: the live set unless in tail position, plus the uses of the remaining arguments.

The run-time side needs care. Evaluating a constructor's last argument early is only correct when the combinator would evaluate it first, exactly once, before any other effect. I add takesLastStrictly for partial applications: I with none of its own arguments, V with two, T with one, B with two, and C with two. The B and C cases hold only when the function that ends up receiving the last argument is not itself a constructor. For B that means neither of its own arguments may be one, because `a (b c)` evaluates c only if both a and b do. For C only the first may not be. These facts depend on the prelude's actual definitions. I is gated on gTruthOk and V on gPairOk. For B, C and T I add gComposeOk, set in checkPrelude from preludeT and a new preludeCompose, which checks that B and C are three lambdas over distinct letters with bodies a (b c) and a c b. ApplyArg then skips its constructor shortcut when takesLastStrictly holds.

Edge cases: partial applications with fewer arguments than params are left alone. The expansion runs after the constructor path, which still catches unsaturated constructors.

Tests should pin down that `B f g x`, `C f x y`, `T x f` and `V a b f` give the same values as before. Side effects should keep their order and happen once. A program that redefines B or C differently must not take the strict path and must still get the right result. Deeply nested combinator chains must hit the expansion cap cleanly. Directly applied lambdas, both closed and capturing, should also be tested, including in tail position.